The header comments on CultImpactCalcType and LandUseCalcType say "below methodology 2". Readers cannot tell which methodology that means. The comments should name the methodology by its year, 2011, so the stated fallback behaviour is clear to anyone reading the interface.

The two comments describe a fallback. CultImpactCalcType always returns 0 below methodology 2, and LandUseCalcType returns 1 there. Otherwise LandUseCalcType follows R09LUCalcType, with 0 none, 1 the module's value, 2 from carbon stocks. "Methodology 2" is an internal index that means nothing to someone reading the header. The methodology is probably referred to elsewhere by its year, so I will say "before the 2011 methodology" in both places. That keeps the meaning and makes the threshold recognisable. I should still check the implementation to confirm that the cutoff really corresponds to the 2011 methodology before relying on the wording.

Only the comments change. The return-value encodings, 0/1/2 for CultImpactCalcType and the R09LUCalcType mapping, stay as they are. Nothing executes differently, so no test is needed. Any other comments in the project that use "methodology 2" wording may deserve the same edit, but that still needs a look.